The settings store tests split one story across two cases. One writes values of every type, reopens the file and checks they read back. The other starts from an empty store for nesting depth and deletion. Because of that split, deletion and the depth limit are never checked on a store that was loaded from an existing file holding other keys and values. Fold the second case into the first, and have one reopened store carry on through the nesting and deletion checks. That way the whole lifecycle, ending with a fresh reopen, runs against one file. The same kind of merging happens in nearby test files.

Today `ValuesOfEveryTypeSurviveTheFile` writes a set of values under HKEY_CURRENT_USER\Software\Brevanto through a scoped `store`. It then opens a second `SettingsStore` named `again` on the same `file_`. It checks that every value reads back under case-folded key and value names, that HKEY_CLASSES_ROOT\Empty\Programmable opens, and that enumeration reports names in the case they were made with. `KeysNestAtMost512DeepAndDeleteWithTheirValues` builds a new `store` on `file_` from scratch. It checks that a path `SettingsStore::kMaxKeyDepth` deep can be created and one more level is rejected with ERROR_INVALID_PARAMETER. It then creates and deletes keys under HKEY_CLASSES_ROOT\CLSID, and finally reopens the file to confirm CLSID is still there.

The gap is that the second test only ever sees a store with nothing loaded from disk. Nesting, DeleteKey's refusal on a key with subkeys, DeleteTree, DeleteValue and EnumKeys are never run against a tree parsed back from the file next to unrelated data. A bug that only shows once other hives or keys exist would slip past.

I plan to continue in the first test after the enumeration checks and reuse `again` for everything the second test did. I'll rename the test to `ValuesOfEveryTypeSurviveTheFileAndKeysNestAndDelete` and turn the old test name into a short comment that keeps the 512-deep intent readable. The other way, seeding the second test with its own values first, would repeat the first test's setup for no gain. It would also still not use a store that is known to have round-tripped every value type. Sibling test files are being consolidated the same way, so this also matches them.

A few details matter. `names` is already declared higher up for the earlier EnumKeys calls, so I drop the second declaration and reuse it. The closing `EXPECT_TRUE(names.empty())` then depends on EnumKeys replacing the vector's contents rather than appending to it. That still needs a look in the implementation, because the vector will still hold `Brevanto` from the earlier call. While I'm there, the case-insensitivity comment inside the read-back loop moves above the loop, and the loop loses its braces since its body is one statement. The deep path begins with a plain "k" and not a hive name. It was accepted on an empty store, and I expect it to be accepted on a loaded one too. If it isn't, that is exactly the kind of difference the merge should expose.

The HKEY_CLASSES_ROOT\CLSID keys don't overlap the Empty\Programmable key or the Brevanto values, so the deletions shouldn't disturb earlier expectations. All the earlier reads happen before any deletion anyway. Deleting the mixed-case path "HKEY_CLASSES_ROOT\clsid\{a}" still checks that deletion folds case. The first DeleteValue call uses "V" against a value written as "v", which checks the same for values.

The merged test should pin down the following on a store opened from an existing file. Every value type survives. Key and value names ignore case. Enumeration keeps the creation case. Depth stops at `kMaxKeyDepth`. DeleteKey is denied while subkeys exist, but DeleteTree removes the whole subtree and a second DeleteTree on it reports ERROR_FILE_NOT_FOUND. DeleteValue fails the second time. CLSID ends up with no subkeys. The final `SettingsStore(file_).OpenKey` on HKEY_CLASSES_ROOT\CLSID confirms that the parent key is still on disk after all of this.